The stack view's sizing queries are wasteful. Every time something asks for its intrinsic content size or its height for a given width, the stack view first builds a fresh list of its arranged views and then walks it. A single layout pass asks these questions many times, so that temporary list is built and thrown away over and over. The sizing answers should come straight from the stack view's own arranged views, without the extra copy. The results must not change: hidden views, views that are gone, and views no longer inside the stack view are still left out.

Right now both computeIntrinsicContentSize and computeHeightForWidth start by calling arrangedSubviews(), which hands back a vector of shared_ptr<View>. The first loops over it directly. The second passes it to entriesFor, which skips hidden views and works out each wanted length along the axis. arrangeSubviews also calls entriesFor with its own local `arranged` list. The sizing paths only need to look at the views once, in order. Building a vector of strong references for each call is pure overhead, and parents and the layout engine ask these questions repeatedly during a single pass.

I'll add a private template member on StackView that walks arranged_ directly. For each weak entry it locks it and skips it if it has expired or if its superview() is no longer this stack view. Otherwise it calls visit(*view) while the locked shared_ptr is still alive. That way the view can't be destroyed partway through a visit, and nothing gets allocated. I expect arrangedSubviews() applies the same filter, but that needs a look, because the two must agree or the sizes will change.

For entriesFor, the change that fits the code is to make it a template over a "for each" callable instead of a vector. I considered keeping the vector signature and adding a second overload. That would duplicate the fixed-size, horizontal and fitting-height logic, which is the part most likely to drift. With a template, computeHeightForWidth passes a small lambda that forwards to the new walker. arrangeSubviews keeps the list it already builds and wraps it in a lambda that visits *view for each entry. I'm leaving arrangeSubviews on its list deliberately, since it runs once per pass and probably needs the list for more than sizing. I'm also not changing what arrangedSubviews() returns.

Inside the bodies, the loop becomes a lambda, so each `continue` turns into `return`. In entriesFor the callback receives a View&, and I take its address for Entry, which stores a raw View*. That pointer only has to stay valid while the vector is in use. In computeHeightForWidth the views are still held through their superview, but it's worth keeping in mind that the lock is released after each visit. In computeIntrinsicContentSize the accumulators visible, along, cross, alongKnown and crossKnown are captured by reference. The spacing is still added only when visible is greater than 1, computed after the walk, so that stays the same.

The edge cases are a view removed from the stack view but still in arranged_, a weak entry that has expired, and hidden views. All three must be excluded from both the counts and the spacing. An empty stack view should still give just the margins in the along and cross sums.

Tests should check that the intrinsic size and the height for a width match the current values for horizontal and vertical stacks, with fill and non-fill alignment. They should also check that a view detached with removeFromSuperview (or however detachment is exposed) stops contributing, along with its spacing, even while it is still listed as arranged. Hidden views should be skipped in the same way, and intrinsic size should report noIntrinsicMetric along a horizontal axis when any visible view lacks a width.